Upload packaging is woven into the main run class: it queues bundles to zip, remembers the folder names come from and the folders links may lead into, checks generated files against the schemas, and zips everything at the end. The upload side now needs to grow: packages should carry the schema files their manifest names, and a check section in the log should name, package by package, what an LMS would refuse or what would lose learner records. That work should live in one self-contained place, and what runs do today must stay the same.

Today the run class does all the upload work itself. `BundleDone` pushes a `CourseToUpload` onto `m_uploads` when `zipPackages` is set, but only if no entry has that course folder yet, because two videos of one title build one package folder. `PackageFileGenerated` returns early unless `validatePackages` is set. Otherwise it reads the file back through `m_files`, builds a `SchemaCheck` over the install's schemas folder the first time it is needed, and notes the missing schemas once through `m_schemasMissingNoted`. An invalid file is reported with its line and message. `WriteUploadPackages` zips the queue into "upload packages" with `m_uploadRoots` and `deleteBmp`, then clears it. The two entry points set the base and roots differently: `PatchCourseBundles` uses the start folder for both, and `BuildPackagesFrom` uses the install folder as base with the content and vod packages folders as roots.

That is five members, three methods and several includes, all belonging to one concern. The upload side is about to gain a package check with identifier comparisons and bundled schema files. Adding that inline would make the run class carry even more state that has nothing to do with patching bundles. A free function would not help, because the work holds state across the whole run: the parsed schemas, the once-only note, and the queue. So I am making it a member object. It is built from `m_settings`, `m_report` and `m_files`, and the run only forwards events to it. `Begin` takes the install folder, the base and the roots. `BundleDone` takes the folder and `m_record.courseID`. `PackageFileGenerated` is passed through unchanged. `Finish` is called from `FinishJob`, still after `m_files.Finish()`, so the zips are built from files already on disk. The settings checks for `zipPackages` and `validatePackages` move inside the object, so the run no longer tests them.

The edge cases have to survive the move. Deduplication by course folder must stay, or one title with two videos is zipped twice. Finishing must still clear the queue. The schemas-missing note must still appear once per run, not once per file. A file that cannot be read back must still be skipped quietly, because the write failure is noted already. `Begin` must be called before any bundle is reported, which both entry points do at their start.

Other changes follow. The header drops `<memory>`, `SchemaCheck.h`, `UploadPackage.h` and the private `WriteUploadPackages`, and includes the new header. This file no longer needs `<algorithm>`. The member is initialised in-class from `m_settings`, `m_report` and `m_files`, so I need to confirm those three are declared before `m_upload`; its declaration at the end of the class probably guarantees that, but it is worth a look. I also need to check that `InstallFolder()` is usable at both call sites, as it is today.

For tests, the existing batch tests should pass unchanged. The main job must zip every bundle, name the manifest that fails its schema, and leave the deleted BMP out of any package. Missing schemas must be noted exactly once and count as a problem. Alongside these, the new behaviour needs its own tests: the schema files present at the package root, with the course's own copy winning; streamed archives identical to in-memory ones; and the "Upload check:" section naming invalid identifiers, letter-case href mismatches and identifier changes.